The two client formulation report exports, the standard one and the Dulmar one, each build the same three header rows by hand. The rows are a merged title, a "Cliente / Grupo de Soluções:" line with the client name, and a "Descrição:" line with the client's corporate name, each spanning the title columns. The copies differ only in the title text and the formats used. Any change to the header layout or wording has to be made twice and can drift between the two reports. I want the header built in one place, and both reports should look exactly as they do now.

Today `padrao()` and `dulmar()` each take `m_dtm.sdCli` and compute the last title column as `ColunasTitulo - 1`. Each then calls `mesclar` three times, for rows 0, 1 and 2, from column 0 to that last column. The text is the report title, then "Cliente / Grupo de Soluções: " plus `CLI_NOME`, then "Descrição: " plus `CLI_RS`. The two versions differ only in the title string and the formats. `padrao()` passes `fTitulo`, `fCliente` and `fDescricao`. `dulmar()` passes `fTitulo`, then `fSubtitulo` for both the client and description rows. The duplication is the only problem here; the output is not wrong.

I'm pulling this into one private helper, `titulos`, that takes the title text and the three formats. Each report keeps building its own formats, as it does now, and passes them in. Dulmar simply passes `fSubtitulo` twice. I'm not moving format creation into the helper. The two reports style their headers differently, and that choice belongs to each report. I also don't want to fold the title string into a flag or an enum, because passing the string is simpler and keeps each call site readable. The helper reads `m_dtm.sdCli` itself, so callers no longer need their local `cli` and `ultimaCol`. I'll check that neither function uses those locals further down. `padrao()` goes on to use `m_dtm.sdDimProd` under its own name, and as far as I can tell it doesn't touch `cli` again. I still need to confirm the same for `dulmar()`.

The declaration goes in the class's private section next to `comentario` and `largura`. Its comment should describe the three title rows across the title columns, and it should match `ColunasTitulo`. If that comment gives a column count, I'll check it against the constant. Nothing outside the class changes. The row numbers 0–2 stay fixed in the helper, and both reports already start their content below row 2. `padrao()`'s `PrimeiraProd = 3` fits that.

A test should export both reports for one client and check that rows 0–2 are unchanged. That means merged cells A1 through the last title column, with the same texts and the same formats as before. For Dulmar, that includes `fSubtitulo` on both the client and description rows. Comparing generated workbooks from before and after the refactor would catch any swapped format argument.